The recorder-file benchmarks time an unfiltered save and a decimation by 40 of a 1 GB recording, each next to a plain copy of the same file, but nothing times a save through the low-pass filter of 5 samples. That is the save path whose cost is in question now that the filter works on rows of channels. I want its time measured against a plain copy of the same file. On a shared machine, timings taken by separate benchmarks drift with the load, so the figure to read should be the ratio of filtered save to copy, in both wall-clock and CPU time.

The benchmark file times whole-file writes against yardsticks. There is an unfiltered save, a decimation by 40, a plain-copy yardstick registered as its own benchmark, and a cp-command yardstick, plus peak resident memory for a 128 MB and a 1 GB recording. Each benchmark runs on its own, so the copy and the save never run under the same machine load. The filtered save has no entry at all. Since the low-pass code now moves from an app-state argument to its own LowPassState and gains a six-channel LowPassRows, the filtered save is the path I most want a number for.

A third separate benchmark would be simple, but it repeats the weakness of the existing ones: on a shared box a copy measured a minute earlier says little about the save measured now. So in one benchmark, each iteration does a copy and then a filtered save of the big file. I time each with steady_clock for wall time and with CLOCK_PROCESS_CPUTIME_ID for CPU time, which includes system time and matters for an I/O-heavy job. I sum the times and report per-iteration means as counters, together with ratio_wall and ratio_cpu and the input size in MB. The ratios are the numbers to read. The absolute seconds are there for context. For the save I call WriteCopy on the big file with the arguments 1, 1, which I take to select the filtered save at full rate. It is worth a quick check that these arguments really mean a filter of 5 samples and no decimation.

For the copy half I need something I can call inline rather than a separate benchmark, so I add a small helper. It copies with open/read/write in 1 MB blocks and treats a short write or a failing close of the output as failure. This keeps the yardstick to plain kernel copying with no parsing. The output file is removed after each half, so every write starts from an absent file and neither half sees the other's leftovers. Removal falls outside both timed intervals.

Edge cases: if the copy fails or WriteCopy returns zero or less, the benchmark reports an error through SkipWithError rather than printing a misleading ratio. The ratio counters guard against a zero copy total. Each iteration moves about 2 GB, so I fix Iterations(3) and use real time in milliseconds, as the neighbouring benchmarks do. The new timing needs chrono and ctime. The file's header comment has to name the filtered save and explain the interleaving and the ratio.

Correctness of the filtered output is not this benchmark's job. The new sample-row tests pin the bulk conversions bit for bit against the per-sample rule, and the numerical-kernel benchmarks gain a six-channel LowPassRows case, so the filter's own throughput can be read apart from I/O. What this benchmark should pin down is that the save completes with a positive result on the 1 GB file and that both ratios come out finite.